Loading the report module reports failure by returning a null entry and filling a separate out-parameter string. A caller can ignore the reason or read a stale one. Failure should come back as a value the caller has to inspect, with the reason attached, in the same way as the other loaders and setup functions.

Today LoadReportModule takes a std::string* for the reason, calls the untyped LoadModuleEntry and casts its void* to ReportEntry. ModuleEntry then checks for nullptr and shows kStrReportModuleFailed with the string. The shared loader is being reshaped. An untyped LoadModuleSymbol returns a variant of void* or Problem, and a LoadModuleEntry template on the entry type wraps it and does the reinterpret_cast in one place. LoadReportModule should just return std::variant<ReportEntry, Problem> from LoadModuleEntry<ReportEntry>. The header declaration also needs updating, with [[nodiscard]] and an include of variant. LoadWindows gets the same treatment.

ModuleEntry keeps its contract: it returns nullptr after telling the user, which matters because DisplayReport probably relies on that. It uses get_if on Problem to show problem->message, and otherwise returns the held ReportEntry. A test should check that a missing module yields the Problem alternative with a non-empty message, and that a present module yields a callable entry.